Clicking into the embedded web page does not reliably hand it the keyboard when the host window is a plain X11 window that doesn't speak XEmbed. When another window of the host holds focus, a click into the page should give it keyboard focus so that typed keys reach the page, even after the pointer moves away.

Right now the button-press handler is attached to the GtkPlug, with GDK_BUTTON_PRESS_MASK added so the plug receives presses. The handler takes the window of the widget it was connected to and uses it to claim input focus, inside an X error trap. The trouble is that the click lands on the web view, which sits inside the plug and has its own button-press handling. That handling takes the click, so the plug's handler probably never runs and the plug never claims the keyboard. The old test likely passed anyway because focus could follow the pointer while it stayed over the page.

Rather than adding more event masks to the plug or trying to propagate the event upward, I connect the handler to the view itself. A plain g_signal_connect runs before the view's class handler, so it sees the click first. The handler then no longer uses its widget argument. It takes the plug's GdkWindow from gHelper.plug and keeps the existing null check, so it is harmless before the plug is realized or after it is destroyed. I also drop the event mask on the plug because nothing listens there any more. The test should set focus explicitly on a separate host window, click into the text box, move the pointer well off the page, and then type, expecting the page to report "abc".